The simulated radio answers every identity request. Some real radios answer it only right after a wake-up. Because of that, the link's search-and-retry path cannot be tested against such a radio, and a search that loops forever could go unnoticed. I want the simulator, and its command-line tool, able to act like that kind of radio.

Today SimulatedRadio::Parse treats a wake-up (program or factory) by dropping its seven bytes, opening the session, counting it and replying with kWakeUpAck. An identity request gets a reply built from config_.identity every time, so the simulator never copies a radio that stays quiet when asked for identity twice in a row. I will add a justWokeUp_ flag that the wake-up branch sets. Every later command takes it and clears it with std::exchange, so only the command right after a wake-up counts as "after wake-up". The identity request is still taken from pending_ and counted. When the new config option is on and the request did not follow a wake-up, I skip the reply with continue. Counting the skipped request keeps the history true to what the PC sent.

I read the flag before the command is sorted. That way a read or write in between also clears it, not only another identity request. The option goes in SimulatedRadioConfig, defaults to off, and gets a --identity-once switch in the tool. A test should start with the radio silent, then let it answer once the search begins. It should check that the search runs only once, the settings are saved once, the wake-ups stay bounded, and the result is NoAnswer.